The test database builder writes only one Messages schema, the iPhone one from iOS 13. The reader, though, is meant to cope with older Messages layouts, and to name what is missing when a layout is one it cannot read. Today no test can build a database in an older layout, so none of that can be checked. The builder should accept a chosen schema release and still insert messages, chat links and attachments into whatever columns that release has. A test that asks for something the layout cannot hold, such as a reaction before iOS 10, should fail loudly.

Right now the MessagesDatabaseBuilder constructor runs three fixed statement lists, messagesSchemaTables, messagesSchemaIndexes and messagesSchemaTriggers. Every insert is then a fixed SQL string. addMessage always names associated_message_guid and associated_message_type. addChatMessage always writes message_date. addAttachment always writes original_guid, transfer_name and total_bytes. If the schema came from an older release, those inserts would fail because the columns are missing. So it is not enough to accept a layout; the inserts also have to change.

I'll add a SchemaLayout parameter whose default is iPhoneIos13, so current callers build the same database as before. I'll pull tables, indexes and triggers from messagesSchema(layout). That schema's lists may not hold string_view, so I'll make createStatements a template over the element type and bind by const reference. To decide which columns to write, I could tie each layout to a hand-kept table of features. But that would copy knowledge that already lives in the schema text and could drift from it. Instead, after creating the schema, I'll read pragma_table_info for message, attachment and chat_message_join and keep a set of "table.column" strings. A private has(table, column) then answers from the database itself. This holds for any layout added later.

In addMessage, the reaction columns are added to the column list and the VALUES list only when associated_message_guid exists. That changes the parameter positions. is_sent moves to parameter 9, and the reaction guid and type move to 10 and 11. In addChatMessage, message_date is written only when the join table has it. The caller still passes the date, and it is simply ignored on older layouts. In addAttachment, transfer_name and total_bytes go in when transfer_name exists, and original_guid goes in when it exists. Today the guid is bound twice, as parameters 2 and 3. I'd rather reuse parameter 2 with "?2" in SQL for original_guid. Then the numbering stays fixed whether or not the column is there, and the local guid variable goes away. filename and mimeType move to 3 and 4, and transferName to 5 when present.

A silent drop would be dangerous. If a test sets a reaction on a layout without reaction columns and the builder ignores it, the test passes for the wrong reason. So addMessage throws std::logic_error when associatedMessageGuid is set, or associatedMessageType is nonzero, and the layout lacks the column. A type of 0 counts as no reaction, which lets the default pass. addAttachment does the same for a transferName with no transfer_name column. A message date on an old join table is not an error, because the date is implied by the message row. An original_guid the layout lacks is not an error either, because callers never supply one.

The header needs the new constructor argument, the include for SchemaLayout, has(), and the columns_ set. Its comment should say that the default is iOS 13 and that values for absent columns raise logic_error. The reader tests elsewhere can then build old layouts and check the reader's unreadableLayout messages.

Tests should pin down several things. The default layout must still produce the same rows, including is_sent following isFromMe and reactions round-tripping. An old layout must accept a plain message, a chat link and an attachment. Setting a reaction or a transfer name on a layout without those columns must throw logic_error. original_guid must equal guid wherever the column exists.